Saving the workspace stalls the interface whenever fixtures have been edited, because each changed fixture's class is rebuilt on the UI thread before anything is written. The slow part of a save should happen on the save's own thread. Unchanged fixtures should still reuse the class saved before. After a save, a changed fixture's newly built class should count as its saved class.

Today TreeWorkSpaceModel::PrepareSave walks the file's fixtures and the added ones, and asks each non-temporary node for SavedClassIfUnchanged. It then clears the library's local fixtures, keeps records only for the unchanged classes, and calls MakeClassToSave for the rest. That call runs GetFixtureClass right there, and writeData then calls mLibrary.Write synchronously. So all class building happens on the UI thread. Moving only the write does not help, because the nodes' editable copies can change while the other thread builds. The build has to work from a copy taken at save time. I will fold the two-step interface into one ToSave call. It returns either the still-valid saved class or a maker built from a copy of *mFixture and mClass. PrepareSave returns that list, and the store's StartWrite takes it. When the write finishes, each maker gets its made class back, and KeepSaved calls SetFixture with it and records it as mSavedClass. writeData on the model and the tree goes away.

One edge case: an equal fingerprint with no saved class must still produce a maker, so the check needs both conditions. The node drops its old saved class as soon as it hands out a maker. Tests should pin down three things. An unmarked fixture yields the very same class pointer. Edits made during a running write do not reach what is written. The next save after a finished one reuses the class that save made.